Two gaps in how a work order files its job. When the order's job file is no longer at its path, saving looks for "the only pending job of its folder that it can be", so a repeated order that differs only in its start can be taken for this job and renamed. Instead, the job should be filed only from the very file the order opened, or refused.

When a send's transfer does not end, the job can be given back only while this program keeps running. Giving it back should still be possible after a restart, and should restore the job exactly as it was before the send.

Today `Prepare` checks `m_svc.files->Exists(order.jobPath)`. When the file is gone, it calls `FindCurrentJobFile(order.jobPath)`, which picks a file by name likeness within the folder. That is the flaw. A repeated order of the same machine, alike in every field but its start, looks just like our job after a late-job shift. If our file was deleted, or the look-alike is the only candidate, we rename someone else's job. Names cannot tell the two apart, but a file identity can. So the order should carry `jobFile`, the identity of its job file as it was when opened. `Prepare` then treats the job as "still there" only when `Identity(order.jobPath)` equals that identity. Otherwise it searches by identity with `FindCurrentJobFile(order.jobPath, *order.jobFile)`. When the order has no identity, I fall back to the plain existence check and never search, because a guess is worse than a refusal.

Once we file a job, the order's next round needs the new file's identity, or the following save falls back to the weaker path rule. `Carry` therefore returns a third field, `jobFile`, filled from `Identity(plan.newPath)` on success and empty on every failure return. `SaveJob` and `SendJob` copy it into the accepted outcome, and `CopyToDiskette` into the outcome it keeps open. The diskette failure case also changes its rule. It used to report the filed path only when it differed from `order.jobPath`. Now it reports it whenever a file was filed just now, whether or not the name changed, so the order takes on the new identity and a second try does not file it again.

The send side keeps `m_strSentJobPath` in memory only. `OnTransferEnded` then offers to move the done file to `PendingPathOf(sent)`. If the program ends mid-transfer, that memory is lost. Also, the pending name is derived from the done name, so if filing also changed the name (a new start, say), "back to pending" is not really the job as it was. I want a mark written to `m_setup.sendsFolder` before any byte goes out, holding the done path and the old path (`BeginSend` with `plan.newPath` and `plan.oldPath`). If the mark cannot be written, the send is refused. `EndSend` removes the mark, and `GiveJobBack` restores the job from the mark. Presumably the next start reads leftover marks and asks again, but that belongs to the new `SendsUnderWay` code and needs a look there.

Every path has to end the mark correctly. If the transmission never starts, the mark ends. If `Carry` fails but leaves the job under its done name (the case `JobLeftAtMessage` reports), the mark stays in `m_sent` so the job can still be given back. Any other failure ends the mark. An earlier send's leftover `m_sent` is ended before it is replaced. In `OnTransferEnded`, the mark stays on disk while the user is asked and is removed only afterwards, whether the answer is yes or no. A completed transfer, or a done file that no longer exists, just ends the mark. A marking step happens only when the filing case is not `None`.

The header needs the new `sendsFolder`, an optional `m_sent`, and `SentJobPath()` derived from it. The pending-list comments that mention `FindMovedJob` need updating too.

Tests should pin these down. A reopened order records its identity before the rename, and is filed once from wherever it is now. A deleted job sitting beside a look-alike is refused, and nothing is written. The sends folder holds a mark during an unfinished transfer and is empty after give-back, after a completed transfer, and after a refused start. A diskette retry after filing carries the filed path even when its name is unchanged.